The benchmark and test code reaches straight into the viewer windows' widget members, such as Form1->EditHeader and Form3->CheckBoxTrnd, to set up scenarios and read results. That ties the benchmarks and tests to the window classes exposing every edit, checkbox and radio group as a public member. Harness code should instead locate controls by their object name and expected widget type. The windows' internals can then change without breaking the benchmark or test setup, and the scenarios keep driving exactly the same controls with the same values.

Right now BM_CalButton512Trends prepares a 512×512 noise image on Form1 and then writes straight into Form1's line edits: header, offset, pixel spacing, image size and ROI size. It calls Form3->ButtonLoadClick(), sets the segment and shift edits, ticks both trend checkboxes and sets the two N edits. After the timed ButtonCalClick loop it reads Form3->EditNSgmnt into a counter. Every one of those accesses depends on the widget being a public data member of TForm1 or TForm3. That coupling is what I want to remove, and the other harness files (the viewer fuzz setup, the Wiener spectra tests, the MTF text builder) have the same dependency.

I'll use a small templated helper, control<T>(window, "Name"), that finds a child by object name and returns it typed. It lives in a shared header so the benchmark and the tests use one lookup. I'm deliberately not adding per-widget getters to the forms. That would keep the forms' surface as wide as it is now, only hidden behind methods.

The object names must match the member names exactly ("EditNSgmnt", "CheckBoxTrnd1" and so on). That depends on the windows calling setObjectName for each control, which still needs a look in the form constructors. A typo or wrong type should fail loudly, probably by asserting inside the helper, not by handing back a null that crashes somewhere mid-benchmark. Form3->ButtonLoadClick() and ButtonCalClick() stay as direct method calls, because they are behaviour, not widgets. The timing loop is untouched, and the lookups all happen outside the measured region, including the final counter read, which comes after the loop. A test should confirm that every name the harness uses resolves to the expected type on freshly built windows. The existing Wiener test already checks defaults like EditC being "1.0" on a freshly built TForm3.